The test suites carry more pieces than they need: small slots that each build their own window, helpers used once, and constants named for a single comparison. In the calculator tab test, the spreading-factor 8 to 11 check builds a second main window just to look at the same form. I want it folded into the calculate test so the suite is shorter and easier to follow, with coverage unchanged.

Today CalculatorTabTest has two slots. calculateShowsTheDefaultDayThenTheOneTheUserDescribed opens a window, checks the default day, then loops over motion counts, checking the tConsoTotalResume_p1 text and whether pbBatLife is hidden. spreadingFactors8To11DisableWhatTheyCannotEstimate builds a new MainWindow and FormProbe, collects every Choc/Mvt/Tilt/Vibration Conso field measured only at SF 7 and SF 12, and checks they are disabled. I'll merge them into one slot whose name joins both descriptions. The SF block then runs after the loop and uses the first slot's window and form, so its own construction goes away. Making a shared helper that builds the window would be the other route, but it adds a piece instead of removing one, and the other suites are going the same way: folded slots, inlined one-use helpers and constants.

The risk is state. The SF checks used to start from a fresh window. They now inherit whatever the calculate loop left behind, such as typed motions and shown results. I need to confirm that the enabled state of the Conso fields depends only on the spreading factor the test picks, not on earlier inputs. I also need to confirm that the names window and form are still in scope after the loop. The merged slot should still fail on exactly the conditions each half checked before, with the slot declaration and definition renamed to match.